The UI system tests have no way to exercise the SoundID import flow. The QML they load expects a `soundIdFiles` object in the root context, but nothing provides it. The suite should expose a real SoundID files object so the import screens can be driven and checked in tests.

The system-test setup receives each engine in its per-engine hook. It resets `m_qmlAsync` and sets `testSystem` as a context property. Nothing gives QML access to the SoundID files, so any import page that refers to `soundIdFiles` fails in the test. Alongside this, the fakes registration moves from the panel-only `FakePanelSoundIdController` to a fuller `FakeSoundIdController` registered as the `SoundIdController` singleton. The test side therefore needs the file-handling counterpart too.

I'll include `soundidfiles.h`, hold a `SoundIdFiles` by value as a member of the setup class, and expose it with `setContextProperty` next to `testSystem`. A plain member is enough. It lives as long as the setup object, so the pointer handed to each engine stays valid. I'm using the real class rather than another fake, probably because its file logic is what the tests should cover. I still need to check that `SoundIdFiles` is default-constructible and writes only under the test's temporary folder. The tests should then confirm that import pages bind to `soundIdFiles` without reference errors.